The Windows and Qt back ends each decide for themselves which picture box or label gets the mouse, and they behave differently. Windows does its own hit test, while Qt lets each widget take its own events. I want one rule on both platforms. The pointer goes to the topmost visible painted control under it, the deepest of any nested ones. From a press until every button is released, it stays with whatever was pressed.

On Windows, FormWindow::controlAt walks the painted controls by container level, skips hidden ones and picks the highest z. A pressed_ pointer tied to GetCapture holds the target through a drag, and WM_CAPTURECHANGED clears it. In Qt, PointerWidget hands events straight to the control, and only the window's free area reaches the form. Stacking also lives only in the native raise calls. I want the form to own this. It already knows the stacking, because earlier layout entries lie above later ones. So build() should record that order once and also use it for the raise calls. The form then hit-tests against that record, tracks capture and translates coordinates into the target's space.

The platform still captures the mouse natively and passes window pixels that include the frame. I subtract framePx and floor the value, since Windows divides by the scale. A lost release, meaning a move with no buttons while captured, must drop the capture. The destructor has to clear the target and the stacking list. On Qt, double clicks and painted controls' tool tips now have to come through the window, and the per-widget handlers go away. Tests should cover nested and hidden boxes, a drag that leaves the pressed control, the frame offset and a lost release.